Putting back a system junk move that was never confirmed gives no feedback on the page. After pressing Put Back, nothing says how many items came back and how many did not. The items that return are not listed again until the next manual scan. If the helper cannot be reached, nothing says so. The page should report the outcome of that put back, refresh its list so it shows what is really there, and report a lost helper. Separately, the byte totals the page shows should never wrap or go past the largest figure, however many items the helper reports.

Today `putBackUnconfirmed` hands the id to the actions object and returns. The view never hears how the put back ended. `redraw` only builds the stacked body when `unconfirmedList` returns a widget. Once the put back settles the action and the list disappears, the page falls back to its plain part with no trace of what happened. The items that came back out of the holding area are also not in the scan results, because nothing triggers a new scan.

The ownership of these actions is moving to `SystemJunkActions`, which keeps the page's state whatever page is shown. So the result of a put back belongs there as state, as `unconfirmedPutBack`, and the view only draws it. I could keep the tally inside the completion lambda in the view instead. But it would be lost on any redraw and whenever the page is not shown when the answer arrives, so reading it from `systemJunk()` is the right source. In `redraw`, the body is built when either the open list or the report exists. The report becomes a secondary label with `S::putBackResult(back, total - back)`, where `back` counts outcomes with `ok` set. It goes above the list, and the list is added only if it exists.

The completion holds a `QPointer` guard, because the view can be gone by the time the helper answers. If the answer is ok and a report is there, I rescan so that what came back is listed again. If the answer failed, I route it to `reachLost` like other lost answers. If the answer is ok but no report was stored, I do nothing and trust the state change to redraw.

On sizes: the actions object rejects answers with a negative size or one above `largestItem`. But adding many plausible sizes in `int64_t` can still overflow. `sizeOf` over items, the held-size figure in `completionFigure`, and the late-confirmed total in `unconfirmedList` all add with `+`. I switch all three to `SystemJunkActions::addBytes` so they stop at the largest figure rather than wrap. `completionFigure` also should use `SystemJunkActions::sizeOf(o, asked)` instead of the `HelperActions` one, since that helper now lives with the new owner. The others probably still need a look for any remaining `HelperActions` system-junk calls.

Tests should pin several things down. A put back of an unconfirmed action with mixed outcomes shows a label named `systemJunkUnconfirmedPutBackResult` carrying the right back and not-back counts. That label still appears when no unconfirmed actions remain. A successful answer triggers a scan and a failed one calls `reachLost`. Destroying the view before the answer does not crash. The size totals of items whose sizes sum past the `int64_t` range stay at the ceiling instead of going negative.